When the batch mode runs a design file that holds figure settings, such as the figure font size and the colour scheme, those settings have no effect. The figures come out with the table's own settings, and the PDF report is always written with the first colour choice. The same file opened in the window shows the figures as it specifies. Batch reports should honour the file's figure settings exactly as the window does, so that a batch PDF matches what a user sees interactively. The header comment also wrongly says the arguments only fill in what the file lacks.

RunBatch gets its DesignConditions from the defaults or from a .dat file. It then lets ApplyOptions set the T load and the bar pitch from the arguments, creates a fresh CalcTable and runs the calculation. The conditions already carry figureFontSize and figureColours, but nothing hands them to the table. WritePdf also calls WriteReportPdf with a hard-coded colour choice of 0. A file's figure controls are therefore read and then dropped, and the batch output can differ from the window's for the same file.

The fix is to do what the window does with these values. I will apply the font size and the colours to the table through the figure-control helpers, SetFigureFontSize and SetFigureColours, which are included from calc/figure_controls.h. I apply them right after constructing the table and before the run, so every figure the run draws already uses them. I could copy the values into the table fields myself, but going through the same setters as the window keeps the batch path from drifting if those setters ever do more than store a value. For the PDF, I will add a colourChoice parameter to WritePdf and pass conditions.figureColours, rather than have WritePdf read it back from the table. That keeps the report call explicit about which scheme it uses.

When no file is given, the conditions hold the defaults. Those defaults probably match what the table assumed before, and 0 for the colours, but that still needs a look so runs without a file don't change output. I also want to confirm the setters accept whatever range a file can hold, and clamp or reject bad values the way the window does. While here, I will correct the header comment and the comment on ApplyOptions. ApplyOptions overwrites the file's T load and pitch whenever the arguments give them; it does not only fill gaps.

A test should run a batch on a file with a non-default font size and colour choice, then check that the table's figure settings match the file. A JSON report would show this if it carries those settings. The test should also check that the PDF is written with the file's colour choice and not 0. A second case without a file should show that the output is unchanged.